Long closed-loop simulations slow down because the recording logger formats and stores every info-level message the unit emits on each step. We want a way to have such routine OK messages skipped cheaply, while warnings and errors are still always captured and echoing keeps working.

Right now RecordingLogger::logger formats the variadic message through formatMessage before it looks at env at all. Only after that does it cast env to the logger, return if the pointer is null, and build a LogRecord. So each fmi2OK info message a unit sends per step pays for a vsnprintf-style format, and probably also for string copies and a push onto messages. Over a long run that cost adds up, and none of it is needed when nobody reads those records.

I am adding a recordOk_ flag that is on by default, so current behaviour stays the same. It gets a setter, setRecordOk. The check has to run before va_start and formatting, otherwise most of the saving is lost. That means the cast to self moves up to the top of the function. I only bail out when self is not null, the status is exactly fmi2OK, echo_ is off and recordOk_ is off. Echo still needs the formatted text, so echo wins over the skip. A null env keeps going down its existing path. Tests should check that with recordOk off, an OK message leaves messages empty while warnings and errors are still recorded, and that echo being on overrides the skip.